When an undo of a large batch starts, it reads the backup store's folder, and sometimes the backups' tags, just to count the files to try. The songs and credits therefore wait on that reading. Listing and counting the files should not read anything, so the undo starts promptly. The slower backup reading should happen only once the songs are back.

Today toTry does all of it in one go. It reads the readable backups for the record's id, works out which files to try (the files the record wrote, or what an earlier undo left, or for an old undo that left only backups, those backups' files), keeps only files the record named, drops duplicates, and then orders the items with the newest backup first. run() needs only the count up front, for the progress total and filesToTry_, and it needs the paths alone when a stop leaves the files for the next undo. So I'll split the path choice out into its own declared function, paths(), taking the backups already read as an argument.

run() can call it with an empty list. Then an old-style todo that names only backups probably yields no paths at first, which I need to check. toTry is called later and recounts. The header comment has to describe each function. Tests should check that paths() keeps the record's order, filters out unnamed files, and handles the todo cases.